Bilinear sampling in PixelArray only compiles for float views without weight, so 8- and 16-bit host images can't be sampled directly. The glass-sphere effect needs to read refraction images at every host depth, so sampling should work on any weightless view and return stored values widened to double.

Today sample_bilinear carries a static_assert that requires both a float component and no weight. The arithmetic itself already works on arith_pixel, the doubles, so the float requirement does nothing for correctness. It only blocks host views of Pixel8 and Pixel16. I could convert host images to a float work view before sampling. That costs a full copy, though, and it would bring in scaling that the caller may not want. I'll keep only the no-weight condition and update the doc comment to say that host views of any depth, and float work views, are read with every component widened to double. I'll also check that the weighting and grouping described there don't depend on the component type.

The edge cases stay the same as before: the last column and row fall back to the neighbouring pixel, and NaN and out-of-range positions still read nothing. A test should confirm that 8- and 16-bit values come back as stored channel units, not scaled to a fraction. It should also confirm they use the same weights and summation order as the float views. It should cover a 2×2 byte image and a one-row short image, where the bottom row reuses the top.